When programming finishes, the verify request goes out straight away, even while the bootloader may still be busy or sending output. A caller should be able to ask that verify wait for a quiet spell on the link first, within a bound, so a late reply doesn't spoil it.

Right now BuildVerify builds a CMD_VERIFY batch with the given range, checksum and retry settings under the mutex, then interrupts the worker's read. Nothing lets it hold off until the device has stopped talking. So I will give BuildVerify an optional quietMs. When it is above zero, still under the lock, I read clock_.NowMs() once and record three things: quiet_ms_, quiet_until_ as now plus quietMs, and quiet_limit_ as now plus kQuietWaitsMax times quietMs. The limit matters: a line that never goes silent must not stall verify for ever. A value of zero keeps today's behaviour.

BuildLocked has to clear quiet_ms_ along with its other per-request state. Otherwise a quiet window from an earlier verify would carry over into the next command. The worker loop probably still needs to honour these fields, pushing quiet_until_ forward when bytes arrive and sending no later than quiet_limit_. The callers that pass quietMs need a look too. Tests should cover three cases: verify waits out a quiet window, gives up at the limit, and a later Build carries no wait.